The source and test trees are laid out by history rather than by role. Headers sit under "alert", "app", "view" and "support", and test helpers sit loose at the test root. The tree should be grouped by responsibility, with the soak test still building.

The soak test includes its headers by their old locations. It pulls the download from "alert", the HTTP test server and test page from "alert", the form controller from "app", form1 from "view", code_conv from "support", and fakes.h and wait_for.h from the test root. Once those headers move, these include paths no longer resolve and the soak test stops compiling. The new homes are: the network download in "net", text conversion in "core/text", the window pieces in "window", and shared test helpers (server, test page, fakes, wait_for) in a test "support" directory.

I only rewrite the include lines. I keep their order and leave the test logic alone, because this is a pure move. The other test files, cli commands and the new program test are updated the same way. The build's include directories probably need a check so that "support/..." resolves for tests. No new test is needed: success means every target compiles and the soak test runs as before.